After the studio restarts, a page that reconnects to the event stream sends the last event id it saw from the earlier process. The new process's ids start over, so that id means nothing here. The page then waits with no events, or later skips real ones. Such a page, or one sending an id this studio never gave, should get the current state at once and then the live events.

Today `next_id_` starts at 1 in every process. In `Next`, a stale `after` from an earlier run is usually larger than anything this stream has given, so `next_id_ - 1 <= after` holds. The loop waits out the whole timeout and returns nothing. Once the new process's ids pass the old value, events between are silently lost. The "missed some" branch only catches ids that are too old, never ids past the newest one given. I want ids that grow across processes. So I give the stream a constructor that sets `first_id_` to the microseconds since the epoch and starts `next_id_` there. `first_id_` becomes const and `next_id_` loses its default.

`Next` then checks `after` before it waits. If `after + 1 < first_id_` (an earlier process) or `after >= next_id_` (never given), and the stream is not closed, it returns `CurrentLocked(after)` right away. `first_id_ - 1` and `next_id_ - 1` still count as ours. A closed stream still returns empty. The header comments need the same wording. A test should publish on one stream, take its id, then build a second stream. For both that id and one far past it, `Next` should return the current state well before the timeout, with `after` equal to what `Current` reports.